The engine's shutdown repeats the same "keep the cores running until something settles or a time bound passes, and bail out if the engine was destroyed meanwhile" loop twice: once while unregistering and once while stopping lines. That logic should live in one place so both waits behave the same.

Right now _shutDownEverything has two near-identical loops. Each starts a QElapsedTimer and sleeps iterateIntervalMs at a time while the timer iterates the cores. One loop runs until _ending is empty or unregisterBeforeShutdownMs passes. The other runs until _retiring is empty or shutdownTimeoutMs passes. Each checks a QPointer to the engine after every sleep and returns false if it vanished. The duplication invites drift, for example one copy forgetting the destroyed-engine check.

I'll add a private coroutine that takes a condition and a bound in milliseconds and returns false only when the engine dies mid-wait. The QPointer guard moves inside it, and the header needs <functional> for std::function. A plain std::function predicate is enough. The callers capture this, which is fine because the predicate is only evaluated while self is still alive. One edge case carries over unchanged: if the bound expires with work still pending, the result is true, and the caller still force-finishes the endings and logs that the cores did not stop in time. Tests should confirm that unregistration is still reported before shutdown, and that destroying the engine mid-wait touches nothing.